The WAV reader and writer tests have become long and repetitive. Tests that differ only in a few numbers are written out separately. Every test fills a layout field by field. The writer test rebuilds the expected 44-byte header by hand beside a separate little-endian helper. Temporary paths are built in several different ways. Neighbouring test files are moving to shared scratch-directory helpers, and this file should follow. The goal is shorter, table-driven tests that still pin exactly the same behaviour, so that adding a case is one line and a reader can see what varies.

The reader tests today come in near-duplicate pairs. There are three format-chunk tests, one each for F = 16, 18 and 20. They differ only in formatSize, tag, blockAlign, the tail bytes, the data length, the expected data offset (44, 46, 48) and extraSize. There are also two stereo tests, 16-bit and 8-bit, that walk the samples with slightly different loops and check different subsets of the reduced format. Each test declares a WaveLayout and then assigns fields one at a time. The writer test carries its own ByteBuilder header, reads two lengths through U32At, and compares the header and samples in slices.

I will fold the format-chunk tests into one loop over a small Case struct. All three cases use Pattern(12), so dataSize 12 and sampleCount 6 are shared. Each case then compares the whole WaveFormat at once. The F = 16 case keeps blockAlign 7, which still shows that the block size is computed. It also expects extraSize 0, which shows the "da" of "data" is not read. The F = 20 case keeps tag 3, which shows the tag is never examined.

The stereo tests become one loop over bits, rate, stated byte rate, data length, frames and the mono byte rate. The expected left channel is built by copying `width` bytes from the start of each frame. This covers both widths and silently drops the partial last frame of the 21-byte 8-bit case. I now compare the full reduced format {1, 1, rate, monoBytesPerSecond, width, bits, 0} rather than picking out channels, blockAlign and bytesPerSecond. This is stricter, and it makes the rule visible: the reduced byte rate comes from the sample rate, not from halving the stated rate. The 8-bit case now states bytesPerSecond 44100 and blockAlign 2 explicitly. Those match the values the layout held by default before, so nothing about the reader's input changes in a way that matters.

Layouts everywhere become const designated initializers. This needs WaveLayout to remain an aggregate. Each initializer list must also follow the field declaration order: formatSize, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample, formatTail, chunkBeforeData, data, statedDataSize. I need to keep that order in every call, including the hostile-format table.

For the writer test, the expected file is simply BuildWave of a layout with blockAlign 7 and the 200 pattern bytes. The canonical-header case shows the builder's defaults are 1/1/22050/44100/…/16. So the only departure from what the writer should emit is blockAlign, which the writer stores as held, and extraSize is never written. Using the builder risks the builder and the writer agreeing on a wrong encoding. To guard against that, the WaveFormat record test now checks a literal byte array instead of a ByteBuilder sequence. That pins little-endian packing independently of the helper. The "existing longer file is replaced" setup can reuse the path that Write returns. The fresh file and the uncreatable nested path come from scratch_.File. The umask 022 / mode 0644 check stays as it is.

Afterwards U32At and the cstdlib, fstream and iterator includes are unused and can go. The WaveFileTest fixture probably needs to expose scratch_ alongside dir_, and that fixture still needs a look. The tests must keep pinning every offset, size, format field and byte sequence they checked before, now with fewer lines and fuller comparisons.